When the loop backend cannot mount a volume's file system, the attach failure shown to the user gives only the bare error text. For an unsupported file system that reads "No such device", which is misleading. The message should name the file system and why it failed.

Today, when mounting fails in LoopBackend::Attach, the code logs a warning naming the file system type and device path. It then returns rc alone. MountService::Attach builds its message from ServiceErrorText(rc). So the user sees "cannot be attached as X: (No such device)" when the kernel has no driver for that type. The useful detail exists only in the service log. I could remap the error code, but that would lose the real code that SystemFailure relies on.

Instead, I'll give Backend::Attach an optional std::string *why. The loop backend fills it with the type and the error text, and MountService uses it when it is non-empty. Every override has to follow, including RecordBackend, which ignores the argument. The re-attach call in Detach passes nullptr, so the loop backend must check for null before writing. A test should make the mount fail and check that the outcome message contains the type name. With no explanation given, it should still fall back to the code's text.